When a user's documents folder has a name that is not valid UTF-8, the program still offers it as the place for PDF exports and plugin exports. Qt decodes that name with U+FFFD, so it points at a different folder, and files either land somewhere unexpected or fail. Each save dialog also builds its own "cannot be opened" message, and these differ from one another. What is wanted is one consistent refusal message everywhere. An unreadable documents folder should be reported once, with a stated substitute folder that is used in its place.

Right now CSaveWindow::AskPdfFileName takes QStandardPaths::writableLocation(DocumentsLocation) as given, calls mkpath on it, and proposes it in the dialog. If the real documents folder name is not UTF-8, that path is a decoded name, and mkpath may create a new folder next to the real one. The plugin converter's ExportFolder has the same problem. Once a name is chosen, AskFileName calls platform::unopenableName and formats unopenableNameText itself with formatWideText. The file-dialog code and TConverter::UnopenableCause each do the same thing again, and they format it in their own ways. I plan to route every place through one shared platform::documentsFolder(), which probably returns a substitute when the real folder is unopenable. The startup report then names both folders exactly once, instead of each caller checking on its own.

For the refusal, I want one shared UnopenableRefusal that takes a std::string_view file name and a text lookup callback, because the callers get texts differently. CSaveWindow uses language_.GetString, the dialog uses langMgr, and the converter uses Text. Passing a callback is simpler than making every caller depend on one language object. With this change, CSaveWindow drops its <QStandardPaths> include and its own formatting. Still to check: an empty fileName after a cancelled dialog must give an empty refusal, and a test should cover that. Tests should also pin down the wording for a non-UTF-8 file component versus a non-UTF-8 folder component, and confirm that documentsFolder never returns a decoded name.